When the program is started with a standard stream closed (for example `2>&-`), the next file it opens — the terminal, a data file or the desktop connection — takes that descriptor. Output meant for the closed stream then lands there and corrupts it. A closed stream should simply discard what is written to it.

Today main goes straight to answer_help_request and the settings without checking descriptors 0 to 2. POSIX open returns the lowest free number, so if the caller closed stderr, the first thing we open becomes fd 2. Any diagnostic printed afterwards then goes into the terminal, a file or the display connection. I will fix this at the very start of main, before anything opens a file. For each of STDIN_FILENO through STDERR_FILENO, I treat the descriptor as closed only when fcntl(fd, F_GETFD) fails with EBADF, and then open /dev/null read-write into it. Because the lower slots are already filled, open usually returns exactly fd. If it does not, I dup2 onto fd and close the extra descriptor. Filling each slot with /dev/null is better than skipping stderr writes throughout the program, because it covers library code too.

A failed open of /dev/null leaves things as they are; there is nothing better to do. A test needs a way to launch the program with streams closed. The process helpers probably need a closed_streams option in start_options that closes each listed descriptor in the child just before execve. The test should then check that the terminal and the window still behave correctly with stderr closed.